The office settings form is a QWidget, but it declares its own private `show` that takes an office record. That name hides the widget's normal `show()`, so showing the form plainly is blocked or confusing. The form should be displayable normally while loading an office still works.

Right now `frm管理处设置::show(const Office&)` fills the text boxes from an office: `Text9[0]` gets the code, then the other fields follow. The `m_editor.show` callback calls it before it reads the lock through `OfficeRecords::lockOf` and calls `showLock`. In C++ an overload declared in a derived class hides every base-class `show`, so a plain `show()` on this form no longer resolves to QWidget's. The name also reads as "make the window visible" when it means "display this record".

I could add `using QWidget::show;` to bring the base function back. That would leave a private record-filling overload sitting beside a public visibility slot under one name, and that is easy to misread. Renaming the helper to `showOffice` is clearer. The declaration in the header and the call inside the `m_editor.show` lambda both change. The editor's own `show` member keeps its name, because it is a callback and not a hiding overload. Any other callers of the old helper probably still need a look. A test should check that the form can be shown with a plain `show()` and that loading an office still fills the boxes and reads its lock.